The session check endpoint (GET authentication/check/) takes two database round trips. One looks up the session, and a second reads the signed-in employee's record. It should answer with a single statement so that it runs faster. The reply it sends stays the same.

Right now `lookUpSession` runs one fixed SELECT over sessions, employees and facilities. `Accounts::check` then calls `records::employeeJson`, which queries again for the record, pictures included. Both run inside the one `c.db.read` that `authedReading` opens, but they are still two statements on the hottest authenticated route. I'll let the look-up optionally read the record's columns, those from `records::employeeRecordColumns`, in the same statement. The facility pictures join makes one row per picture, ordered by `p.position, p.id`, so the record has to be assembled from rows starting at column nine. The session columns stay at the same positions. The choice is an enum parameter with a default of `Bring::Session`, so other callers keep the lean query. The record goes in a new `Actor::record` field.

`check` falls back to `employeeJson` when `record` is empty. `authedReading` has to pass the choice through. Tests should confirm the check reply is byte-identical with and without pictures, and that other routes are unaffected.